The project document (CPelbrinDoc) cannot be created without an AnalysisState, because it keeps a reference to the engine's state and writes file names into it. Tests, fuzzers and tools should be able to make a plain project on its own. The document should keep its file names itself.

Right now CPelbrinDoc takes an AnalysisState& in its constructor and stores it as state_. Its ResetProject writes INFILE through that pointer. So every test fixture, fuzzer and bench tool has to build an AnalysisState only to construct a document, as in `CPelbrinDoc doc{*state}` in this batch test. The header also lives under project/, next to the file I/O code. I am moving the document into model/ with a default constructor. It will hold its own `files` member with INFILE, OUTFILE and OUTDIR. The parts that really need the engine state, such as CMainFrame and CPelbrinApp, will receive it as a separate argument. I prefer this to passing a null or dummy state, because it removes the coupling at the type level.

In this test file I switch the include to model/PelbrinDoc.h and build `doc` and `got` with no arguments. I leave the `state` and `project` objects in place for now, since other code in the tests may still use them; that needs a look before I drop them. The batch test should still check that ResetProject followed by readInputFile of BH_1.in gives units 1.